Searches with a repeat that is not followed directly by a literal run slowly on long lines. Examples are `(a*)(b)`, `\w*[xyz]` and `x*$`. The matcher tries every repeat count, including counts where the next character could never continue the match. On large texts this is slow, and the step limit can trip on patterns that ought to succeed. The backtrack stack also costs too much per push and pop. I want these searches to run faster with exactly the same matches and errors as today. I also want runaway patterns to give their error sooner.

When a STAR, PLUS or BRACES node (greedy or lazy) is decoded, the matcher looks at the node that follows it. If that node is an EXACTLY with a non-empty string, its first character becomes the look-ahead `la`. `greedyPick` and `lazyPick` then skip every count whose end position does not hold that character. For single-width repeats, `memrchr` does the skipping. For anything else, `la` is -1 and every count is pushed and tried. This covers a repeat followed by a capture group, a class, a digit test or an end-of-line. The regex then fails one node later, after a stack frame and a backtrack. That wasted work is the cost I want to remove.

My plan is to widen the look-ahead from one character to a set. The set is computed once per program, not on each decode. I will walk the program node by node, using the same operand sizes the matcher uses, and look at each repeat node. From its next pointer I follow a chain of up to 64 hops through OPEN and CLOSE marks, COMMENT and NOTHING, since those consume nothing. A zero offset ends the chain, and then I record no set.

For the node I land on, I build a 256-bit set of possible first characters. EXACTLY gives its first byte, and EXACTLYCI also adds the case partner from `invTable_`. ANY, the digit classes, the tiny sets and the full set each map to their own members. EOL maps to byte 0, the terminator. If the landing node is PLUS, or BRACES with a minimum above zero, I use its operand instead, because one copy must come first. A STAR, BRANCH or anything else I can't bound yields no set, which means "any".

I will store one index per program offset so that decode stays a cheap lookup. Decode keeps `la` when one exists and only falls back to the set otherwise. A small `Accepts` helper covers both cases. The empty back-reference path (width 0), which today checks `*p` against `la`, will use it too.

Because EXACTLYCI reads `invTable_`, the sets depend on the case table. So `PrepareTables` must rebuild them wherever it already refills the first-character set.

The exclusions need care. ANY, NOTDIGIT, ANYBUTTINYSET and ANYOFFULLSET must not include byte 0. Only EOL may accept the end of text. A set that is too small would change results, so unknown kinds must return "any", and an EXACTLY with an empty string must return "any" as well. The memrchr fast path stays tied to `la`. Set-based greedy picking goes through the per-count loop, which decrements `steps_`.

Separately, `Push` goes through `push_back` and backtracking through `back`/`pop_back`, with a size check every time. I'll keep a `top_` index into a vector that only grows. The vector doubles from 1024 up to `kMaxFrames`, and the frame limit still raises `reeBacktrackStackExceeded` at the same bound. Resets become `top_ = 0`. The existing shrink-over-1<<16 logic moves into one release helper, called both on success and in the catch path, so a failed search leaves no deep stack behind.

With pruning, legitimate patterns should probably need fewer steps. So I'll lower `kStepBase` from 1<<22 to 1<<20 and let runaway patterns fail sooner, leaving `kStepsPerChar` as it is.

Tests should check that results are unchanged for:
- a repeat followed by a group, class, `\d`, `\D` or `$`
- lazy and greedy forms
- a repeat followed by PLUS or BRACES with min 0 and with min above 0
- case-insensitive literals after a group, including after a code-page change

They should also check that a pattern needing a very deep stack still reports the stack error, and that a later search on the same object works.